On Linux the platform layer always runs headless, so a plug-in editor never shows a real window inside the host's X window. When built with X11 support, the default backend should be the X11 one. It should fall back to in-memory windows when no display is reachable. Display errors that arrive later, outside any call, should reach the application's error handler instead of being lost.

Today CreateDefaultBackend returns the headless backend whenever KESTRUNE_PLATFORM_HEADLESS is defined, and nullptr otherwise. I want KESTRUNE_PLATFORM_X11 to be checked first, and to return the X11 backend's factory, declared here like the headless one. Headless stays the fallback. The X11 backend itself probably decides between real and in-memory windows depending on whether a display connects, so the selection here remains a compile-time choice.

An X error arrives asynchronously, with no call to return a Status to. So I need a process-wide error sink: SetErrorSink stores a std::function in a function-local static, and ReportError does nothing when no sink is set. ReportError also swallows anything the sink throws, because a report may come from inside X callbacks where an exception must not escape. The UI application registers a sink that routes the text into HandleException. The header needs the matching declarations. Tests should cover three things: a report with no sink is dropped, a set sink receives the text, and a throwing sink does not propagate. Separately, the editor's idle must pump Platform().Idle().